The SVG preview picture is built as one string in memory, including an element for every move, before anything is written. For toolpath programs of millions of moves this holds the whole document at once. The picture should be written out in pieces as it is drawn, with output unchanged.

Today `svg_picture` starts a `std::string` with the XML declaration and appends the `<svg>` element to it. `append_rapids` adds a line per rapid and `append_cuts` adds a cut element per move in each depth level, and only the finished string is returned. I will split this. The declaration becomes a constant that a writer can emit first. A new `draw_svg_element` takes a `TextSink` and draws into a `PictureText` buffer that spills after each move's element, so only a bounded amount of text sits in memory. `svg_picture` stays for callers that want one string, probably as the declaration plus the collected pieces. I prefer this to returning a lazy generator because the append helpers already write sequentially. Changing the buffer they write to is the smallest step.

`append_cuts` now walks the depth levels as index ranges and seeks a `MoveList::Iterator`, so the level code changes alongside this. Component naming also moves to a streaming `ComponentOfMoves`. A test should check that the declaration followed by every piece the sink receives equals `svg_picture` byte for byte, including for an empty program.